Every call that runs a batch of points through the vector core allocates and clears each lane's working records again. A region run sends many lines in a row, so this per-batch setup cost repeats constantly. Let callers keep that storage from batch to batch, while each point still starts from a fresh state.

Today ornax_lanes_run takes the span of Ornaxcorepoint, the debug flag and the region switch, and nothing else. Each lane's start state and boundary-layer table, which are Ornaxdailyvartype records, probably get allocated and cleared inside every call. When the region code runs line after line on one thread, that setup repeats once per line for storage that could simply be reused.

I'll add a small Ornaxlaneworkspace holding a vector of Ornaxdailyvartype, one per lane. It becomes an optional trailing pointer that defaults to nullptr, so existing callers keep their current behaviour. I prefer this to a hidden static or thread_local cache because the caller decides the lifetime. Ornaxregiondatatype gets a lane_workspace pointer, forward-declared there, so the thread running a line can pass its own workspace along.

Reuse must never leak state from one point to the next, so every point still has to be reset to a fresh start state. A test should run the same points with a reused workspace, across differently sized batches, and check that the results match runs done without a workspace. The debug path runs the one-lane instance, so it also needs to size the workspace correctly.